The updater trusts entry names and link targets from the archive too much, and it trusts its own journal too much when it recovers. A name that contains a line break, a NUL or another control character, for example one supplied through a pax record, can end up as a different path than intended. After an interrupted install it can even become an extra journal line that recovery acts on. Such archives should be refused with a readable message. Recovery should only ever touch paths the install could itself have written. Journals left by earlier versions must still recover.

Today PathInsideFolder only refuses an empty name, a leading slash, a backslash and names that climb out of the folder. It says nothing about control characters or length. The link check in Check looks only at whether LinkName is empty or starts with a slash, and at its parts. WriteJournal writes the state line, then one line per item: a kind letter, a space and the raw item.Path. Recover reads the state, then takes every line of three or more characters as an item, with line[0] as the kind and the rest as the path. It checks nothing else.

That combination is the problem. A name such as "x\nA ../sibling/file" is written as two journal lines. On a rollback, recovery would treat the second line as a file the install added and remove a file beside the program folder. A NUL is a different trap: the system call stops at it, so "RidolaBackup.xml\0" really means the user's settings file. The same goes for a link target with a NUL in it. Tab, DEL and the C1 range (U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F) have no place in a program's file names either. I also want a length cap, kMaxNameLength at 4096, because no system call accepts a longer path and refusing it early costs nothing.

I want two layers. First, the archive check refuses control characters in names and link targets. The message goes through a Printable helper so the log never carries raw control bytes. Second, the journal stays one path per line no matter what the path holds. Rejecting control characters alone would do that today, but the journal format should not depend on that rule holding forever. So I percent-escape the path: control bytes, '%' and every byte from 0x80 upward. That keeps the journal plain ASCII. A header line, "RidolaUpdater journaal 2", marks the escaped format. I considered keeping the old lenient parser and only skipping short lines, but that is exactly what lets a split line through.

Reading moves into a ReadJournal that fills FItems and returns the state. Every entry must have a known kind letter and a space. It must unescape cleanly: uppercase hex only, and no truncated "%4". It must be non-empty and free of control characters. It must not be a kept path, and PathInsideFolder must return it unchanged, so it is already in the canonical form. In an escaped journal any bad line is fatal, and the error says nothing was restored. An old journal without the header may legitimately hold a split name, so there I log and skip the bad line. An old-style split line may also repeat a real path. For that case I drop any non-existing entry (one whose rollback would remove a file) whose path is named more than once. Recover itself now checks whether the journal file exists before calling ReadJournal, which opens the file in binary mode and reports a read failure.

Edge cases: a state line that is missing or unknown, a journal that is only a header, a name that contains the escape pattern itself (such as "50%0A A ..%2Fx %.txt"), and UTF-8 like "café" with a no-break space, which must still be accepted. The escape table and the unescape lookup must agree on uppercase hex.

Tests should pin down that PathInsideFolder throws for an embedded NUL, a line break, a tab, DEL, U+0085 and a 5000-character name, and still accepts the UTF-8 name with a percent sign. Escaping followed by unescaping should return every path unchanged, and each escaped path should be a single line. An install carrying the percent-laden name should succeed. Pax records that override a header's path or linkpath with control characters should be refused, so the test tar writer needs pax support. A test should interrupt an install and recover it, then check that the sibling file and the folder snapshot are intact.